Two test files each carry their own identical copy of a helper that builds a square grey BMP from a level(row, col) function, and each copy then calls the shared make_bmp. Keeping two copies in step is error-prone, and any further test file that needs a grey picture would add a third. The builder should live once, with the other shared BMP test utilities, and both test files should use that single definition. The tests should behave exactly as they do now: the same pictures, with the same assertions.

Right now this test file defines a file-local template, grey_bmp(n, level). It allocates n·n·3 bytes, writes level(r, c) into all three channels of each pixel in row-major order, and hands the buffer to testutil::make_bmp with fields {n, n}. The View tests define exactly the same template next to their kPi constant. Both copies depend on the shared utility for the actual BMP encoding, so only the pixel-filling loop is duplicated. That loop is the part that could drift if someone changed one copy and not the other.

The obvious home is the testutil header. It already declares make_bmp and pattern_pixels, so a grey-picture builder fits beside them. I'm making it a header template rather than declaring it and defining it in a source file. Every caller passes a different lambda as F, so the template has to be visible where it is instantiated. I considered turning level into a std::function and moving the body into the .cpp, but that adds type erasure to keep one short loop out of a header. The header can also call make_bmp directly, without the testutil:: qualifier, since it sits in that namespace. The comment there should say plainly that the level goes into all three channels, because that is what makes the picture grey.

Callers need only one edit: each call becomes testutil::grey_bmp. In this file that covers the side-three, sides-four-and-five, black-picture, grating and odd-side tests. In the View file it covers the two-decades grating test. I'll qualify the name explicitly rather than add a using-declaration. Both files already write testutil::make_bmp and testutil::write_file that way, so the explicit form matches what is there.

The edge cases stay where they were, because the body is unchanged. The lambdas in this file return int, and the store into the byte buffer truncates modulo 256. One caller already applies % 256, and the View caller casts to uint8_t after lround, so none of them rely on anything new. The size is still computed in std::size_t before multiplying, so the index arithmetic cannot overflow int for larger n such as 64. Sides 3, 4, 5, 8 and 9 still exercise odd and even widths, and with them the row padding that make_bmp handles. I should check that the header already includes whatever std::size_t and Bytes need. It probably does, given make_bmp's signature, but I'll confirm that.

Nothing else has to change for behaviour. The change that goes alongside this is a comment in the transform source. It explains that the fast transform reuses the sine and cosine of a term whose angle has identical bits: for an even k, the angle of k at j is the angle of k/2 at 2j. That comment doesn't affect these tests, but it does belong with the statement that every term carries the exact value of its own angle.

The existing tests are the check. Every expected picture and CSV string stays byte-for-byte the same, so if all of them still pass, the shared helper produces the same BMPs as the two local copies did. I should also confirm that both test files still compile without the local definitions. A leftover local grey_bmp would only shadow the shared one when called unqualified, and after this edit no call is unqualified.